Indexing a GxVec3 with anything other than an int, such as a long or a size_t loop counter, fails to compile because the call is ambiguous. Subscripting with any integer type should just work, for both const and non-const vectors, returning the same component as int indexing does.

GxVec3 offers two ways to subscript it. One is operator[](int). The other is the implicit conversion to const double*, which lets the built-in pointer subscript apply. With an int argument, the member wins cleanly. With a long or size_t, each candidate is better on a different argument. The member needs an integral conversion of the index. The built-in needs the user-defined pointer conversion on the object but probably takes the index as an exact or better match. So overload resolution has no winner. Dropping the pointer conversion would fix it, but callers likely rely on it, and adding an overload per integer type would be brittle.

Instead I'll make operator[] a template over any integral index type, constrained with enable_if on is_integral, so the index is always an exact match and the member always beats the pointer route. Both the const and non-const forms need this. The file probably needs <type_traits> included, which I still need to check. Indexing stays unchecked, as it is today. The test should index a non-const vector with a long and a const vector with a size_t.